When a host announces a very large block size, the grain pool sizes each per-grain queue for the whole block. With hundreds of grains, that costs far more memory than needed, because a chunk never spans more than one tick. The pool should be sized for one tick, whatever block size the host announces or sends. While in this area, the processor source should also build cleanly without name-shadowing warnings.

The pool fix itself is in prepareToPlay, which should prepare grainPool with the tick length alone, since chunks never exceed a tick. A preparation test should pin this down: the pool block size stays at one tick (137 at 48 kHz, 126 at 44.1 kHz) for announced sizes from tiny to 65536.

In this file the work is hygiene that goes with that pass. In processBlock, the local that holds getPlayHead() is called playHead. In updateControlTick, the reference to modulationEngine.randoms[i] is called random. Both names probably clash with something in wider scope: a playHead member in the JUCE base class, and the C library's random(). Under shadow warnings that is noise at best, and at worst a trap when someone later edits nearby code. I rename them to host and modulator. That says what each one is, and it beats silencing the warning with a pragma. It is a rename only: the same getPosition() call and the same bpm read, and the same rate, probability, trigger and clear requests, and sync assignments to the same modulator. No test needs to change for it. The existing tests for the play-head path and the random modulators should pass unchanged, and a build with shadow warnings on should come out clean for these two functions.